A trailing "while" or "when" clause is still rendered as two main clauses joined by a link word, e.g. "he came while i was sleeping". Tamil should put the time clause first, with its verb in the போது form and no separate link word, the same way an opening "when" clause already comes out. The output should read as natural Tamil.

The compound-sentence test currently expects "he came while i was sleeping" to produce the time clause in its finite form (இருந்தேன்) joined to the main clause by link_words::Appozhuthu(). That reads as two independent sentences glued together. It is not how Tamil subordinates time. The clause should take the போது form (இருந்தபோது) and lead, with the main clause after it. Since the engine now puts trailing when/while clauses into that form, this expectation has to change. The link-word slot becomes a single space, because no word sits between the halves.

The other rows, such as Enru and Eenenraal, are meant to keep their link words, and I'm leaving them alone. The new sentence-level tests are where the behaviour should be pinned down. They cover trailing "when" and "while", an opening "while" for comparison, and a "When did you come?" question, which must keep எப்போது rather than be turned into a clause.